In the multi-socket test window, today's figures (units, conforming, non-conforming, to repeat, first-pass yield) appear only for the whole station. An operator can't tell how each socket is doing. Each socket's panel should show its own figures for today, updated as its runs finish.

Today Collaudo::giornata() builds a FiltroProve for today's date and this station, asks the archive for the yields, counts them up and, when there is forwarding, attaches the forwarding state with the pending count. FinestraPosti only has the one station-wide line. The filter probably already supports a socket field. So the simplest route is to give giornata an optional posto that fills oggi.posto, with empty meaning the whole station as before. That beats adding a second method that repeats the same counting. Per socket, the forwarding state doesn't belong, so I attach it only when posto is empty. The header comment should say that a socket's units are those first judged there; I assume the archive filter works that way and still need to check it.

The window side needs a label in each panel and a way to refresh just the socket that finished. The inviate signal changes only the station line, so it shouldn't recompute every panel. If there is an error, the panel label goes blank. For the figures text I split out a helper so the panel and station lines share their wording. The test gives each case its own station, so the counts can't leak between cases. It then checks each panel: one conforming unit at 100,0 %, or zero units with one to repeat, or zero for an untouched socket.